The block diagram pane can't be printed or previewed. With focus in the diagram, Print and Print Preview either do nothing or print the project's tree or list instead of the diagram the user is looking at. Print and Print Preview should act on the diagram when it has focus, as they already do for the signal list. Printed jobs should also carry a recognisable document name rather than an empty one.

Right now OnPrint returns early unless there is an active project or the signal list has focus. After the print dialog it goes to the signal list, the project's list view, or the tree. OnPrintPreview has a special branch only for the signal list. The diagram bar is becoming a focusable pane with its own commands. UpdateActions will enable print, print preview and copy view whenever DiagramFocus is true, so these handlers have to recognise that focus too. Otherwise the menu items are enabled but print the wrong thing or nothing at all.

I'll check DiagramFocus first in both handlers, ahead of the signal list, and hand the QPrinter to m_diagramBar->Print. The diagram can have focus without any project open, so the early return in OnPrint has to let that case through. For the preview I'll connect paintRequested with m_diagramBar as the context object, so the connection dies with the bar. Unlike the signal list branch, there is no cell editor to commit first. I'll also set the printer's document name to "KESTRA" so spooler entries are identifiable. A test should check that printing with diagram focus goes to the diagram even with no project open, and that preview renders without touching the project views.